Recording a take is fragile. A double-click on another row during a recording can send the finished take's conversion to the wrong slot. A take that fails to start can damage the existing file. "Record" can start while a playback or the package test is running. Closing the window mid-recording does not reliably convert the take. Two copies of the program working in the same folder can overwrite each other's files. After a package test run at startup, "Record" and "Play" light up even though no slot has been chosen.

A recording should stay tied to the slot it started on. It should replace the old take only once it has finished. One run at a time should write in the folder. The chosen slot should be visible in the list.

Today btnRecordClick checks that the slot's name stays inside the program's folder. It then calls StockAudioRecorder->StartRecordingToFile on FContext.CurrentSoundFileName. When the recorder deactivates, ConvertRecordedTake(FContext, Shell()) runs. That conversion is handed the live context, so it probably works from whatever CurrentSoundFileName holds at that moment. ListBox1DblClick rewrites that name at any time, with no busy check. If the user double-clicks another row mid-take, the conversion likely targets the wrong slot. Recording straight onto the slot's WAV also means the old take is in play before anyone knows the device opened. Nor does btnRecordClick consult CommandsBusy, so a take can start on top of a playback or the package test.

I want the take tied to the slot when it starts. A TTakeRecording object built from the name carries its own target, and it refuses up front a take that cannot be replaced. It starts the device and, on deactivation, finishes against the stored file rather than the list's highlight. The WAV and its ".vox" are only replaced by a finished recording. While FTake exists, CommandsBusy reports true, so the build, Button1X and the package test wait until the take is converted. Conversion happens after the device is already inactive, so the recorder's GetActive alone no longer covers that window. A double-click while busy now does nothing beyond moving the highlight. The current slot is shown in bold via MarkCurrentSlot, so the user can tell the chosen slot from the highlighted row.

Another run of the program in the same folder is a separate problem that CommandsBusy cannot see. I hold a folder lock: WithFolderLock wraps Button1, Button2, Button1X and the package test for as long as each handler runs. A recording is different, because it spans from the click to FinishTake. There I lock explicitly, unlock in a catch if the take or the device fails to start, and release in FinishTake through a small destructor-based guard. That guard makes sure a file error or a message box during Finish still gives the lock back and re-enables the commands, except while closing. If the lock is taken, the user gets FolderBusyText and nothing happens.

Closing needs care. The old comment trusted the recorder to finish the take as the window goes, but nothing guaranteed the conversion ran. FinishRecordingBeforeClosing loops while FTake exists. If the recorder has already gone inactive, it finishes the take directly. Otherwise it asks the device to stop if it is not already closing, then waits for events so the deactivation arrives. A null shell breaks the loop rather than spinning.

Two smaller things come with this. DeviceDeactivated used to enable "Record" and "Play" unconditionally. After a package test right at startup, with no slot chosen, both lit up with nothing to act on, so they now follow whether CurrentSoundFileName is set. Button2Click's build wrote through the shared context's current file name. It now takes the context const and uses its own local context, so a build cannot move the user's slot. The recorder type becomes TTakeRecorder, which keeps the file's sizes current while a take grows. The header's declarations change with it.

Tests should pin down several points. After a package test with no slot chosen, both "Play" and "Record" are disabled. After a double-click, CurrentSlot stays on that row and only that row is bold, even when the highlight moves elsewhere. A double-click during a recording leaves the slot unchanged. A held folder lock makes "Record" and the build refuse. Closing mid-recording converts the take into the slot it started on.